Several tests guard a googletest assertion with a one-line `if` that has no braces, sometimes with a streamed failure message running onto the next line. Assertion macros expand to statements of their own, so this form is hard to read. It is the kind of construct that compilers or style checks probably flag. I want every conditional assertion in the test suite wrapped in braces, so the suites build cleanly and read the same way throughout. Which checks run, and when, must not change.

Today the Jobs tests contain three assertions guarded by bare `if` statements. One is the HTTP request count that only applies when `over_http()` holds. It carries a `<< "only the closing check asks the server"` message on a second line, so the guarded statement spans two lines with no braces. The other two are in the move-commit test: the `finish_interrupted_update` ASSERT_TRUE under `c.committed`, and the compact-state EXPECT_EQ under `!c.clutter`. The same pattern appears elsewhere in the suite, for example under `if (dir)` in the player log test and under the content comparison in the update test. The trouble is that EXPECT_* and ASSERT_* are macros that expand to their own control flow with a dangling stream. Under a braceless `if` that is exactly where dangling-else style warnings and brace lint rules probably fire.

I am putting braces only around the assertion bodies. I am not restyling every braceless `if`. Plain calls such as `if (c.clutter) test::write_file(...)` carry no hidden else, so I leave them alone and keep the change narrow. Adding braces leaves the conditions and the assertions themselves untouched. The two-line streamed message simply moves inside the block, and ASSERT_TRUE still returns from the enclosing function when it fails.

Nothing outside the test files needs to change. No new test is needed. The existing tests should pass exactly as before, with the same checks guarded by the same conditions. It is still worth searching the rest of the test tree for other unbraced conditional assertions, so the rule holds everywhere and not just in these spots.